On Linux, the bin map the dialog writes for the user to view goes to the shared temporary folder. It should go to the user's own runtime folder (XDG_RUNTIME_DIR) when that names an existing folder. Otherwise it should fall back to the temporary folder as it does now. Files meant only for the user should not sit in a folder that every user shares.

Right now the Qt form's tempFolder() just returns QDir::tempPath() converted with ToPath. Anything the presenter writes for viewing, such as the bin map, therefore lands in a folder that is usually shared. The FileViewer interface describes it only as "the user's folder for temporary files", so the presenter cannot ask for anything more private. I'm renaming the hook to privateFolder(), because the name should describe its purpose and not where the files happen to go. The Windows form, the test fake and the header declaration all need the same rename. The Windows body keeps using GetTempPathW, since that folder is already per user.

On the Qt side, I read XDG_RUNTIME_DIR. I use it only if it is non-empty and QFileInfo reports it as a directory. A value that is unset, empty, names a missing path or names a plain file all fall back to the temp path. A test should cover each of those five cases, restoring the variable afterwards.